Views on the main thread keep raw GLib source ids for their timers and idle callbacks, and each one removes them by hand. EditorView's focus retry timer is one of these. Each view needs its own bookkeeping in the destructor and in the callbacks, and a forgotten removal or a stale id leaves a callback running on a view that is gone. These sources should be cleaned up reliably when the view goes.

Today EditorView holds `focusRetry_` as an unsigned GLib id. Its destructor calls g_source_remove when the id is nonzero. `applyFocus` starts a 50 ms g_timeout_add whose static callback casts the gpointer back to the view. The callback keeps returning G_SOURCE_CONTINUE while another window is active. Otherwise it zeroes the id by hand, reapplies focus if the wanted note is loaded and ready, and returns G_SOURCE_REMOVE. The same pattern repeats in the application and other views, so I am moving all of them onto the shared `ViewSource` in view_binding.hpp rather than patching each id.

Here the header includes view_binding.hpp and makes `focusRetry_` a `ViewSource`. The destructor becomes default. The retry uses `every` with a lambda that returns true to keep polling. One point needs care: `applyFocus` may run again from inside the last tick and start a new retry. So the tick cancels first, which makes `pending()` false, and then calls `applyFocus`. A test should check that the retry stops once the other window lets go, and that destroying the view mid-wait leaves no callback behind.